When a peer closes its connection, every question shown to the local user on its behalf is withdrawn. That includes chat texts and reader commands that want no answer and should still be handled. Such questions should stay open after a peer merely closes, and go only when this installation cuts the link itself.

For the state of the connection, the socket interface offers only IsConnected() and Gone(). Gone fires however the connection ends, so a prompt cannot tell a peer that simply closed from a connection this side broke off, either because the peer broke a rule of the link or because listening stopped. Requests whose answer goes back to the peer must still end with Gone. A one-way chat request, once it is whole, belongs to the owner, but it should still be voided when this side cuts the connection. I could try to attach a reason to Gone, but every current waiter only cares that the connection ended. So I am adding a separate pair: IsCut() to check before a box opens and Cut() to close a box that is already open. Gone stays exactly as it is, and I only narrow its comment.

A cut also ends the connection, so the test fake's CutIt fires cut first and then gone. Every implementer needs the two new overrides, including the test peer, which returns false and a fresh signal. In the link, Shut takes a byLink flag and fires cut only if the connection is not already closed. I still need to confirm that this ordering is right for a peer that closes and is then cut. Tests should check three things: a chat prompt survives the peer closing, it is withdrawn when the connection is cut, and an answered request is withdrawn in both cases.